AppState keeps the confirmation prompt's state as loose fields: confirmWindow, confirmAction, confirmTitle, confirmMessage, confirmDanger and pendingConfirmedAction. The message box and merge window are stored the same loose way. This scatters related state and makes the app state hard to read. Each prompt's state should sit together under one name, and the shortcut tests should keep checking the same behaviour.

The shortcut test file reads the confirmation prompt through flat AppState members. The snapshot helper counts a dialog as open when confirmWindow, balanceWindow or deleteRecurringWindow is open. The "Delete a one-off" row expects confirmWindow to be open with confirmAction equal to "delete-tx". Once the confirm fields live together under s.confirm, with window, action, title, message, danger and confirmed, these accesses must follow. Otherwise the file stops compiling. The state setup that creates each WindowState has to build the window through the new path, and the same goes for the message and merge windows.

The behaviour must not move. Keystrokes must open the same prompt with the same action string, so the expectations keep their values and only change the path. balanceWindow and deleteRecurringWindow stay as they are here, so the snapshot still reads those two directly. The rest of the suite (calendar menus, occurrences, the form window, the feed card, the header bar, frame) probably needs the same update. The check that the confirmed action runs on the next frame must then read confirm.confirmed where it read pendingConfirmedAction.